The code's layout no longer matches the style we want. Function bodies open their brace at the end of the signature line, and lines wrap at a narrow width. That narrow width chops string literals, QStringLiteral calls and argument lists into awkward fragments, most visibly in SQL statements and error messages. We want function and constructor bodies to open on a line of their own and lines allowed to run wider, applied uniformly across the sources, including the report and export code. Behaviour must not change at all. The aim is a consistent, readable layout, so that later changes carry no unrelated reflowing.

In this file, the PDF report painter and writeRecordsReport, every function and constructor places its opening brace at the end of the signature. ReportPainter's constructor even closes an empty body inline after the initializer list. Calls that pass a certain width are broken across lines: the drawText call in tableRow puts cells[i] on its own line, the RuntimeError in the cannotWrite lambda spreads over three lines, and the QPageLayout passed to setPageLayout is split mid-argument list. The same pattern runs through the other sources, such as the migration steps, the CSV export and the records model. So this is a project-wide layout decision, not something local to one file.

The cause is the formatting rules themselves: function braces attach to the signature, and the column limit is narrow enough that ordinary Qt calls with QStringLiteral and arg() chains do not fit. I want two things. First, function definitions, including constructors and member functions defined inside the class, get their opening brace on the next line, and an empty body becomes an opening and a closing brace on separate lines. Second, the line limit grows so that most of these calls fit on one line. Where a call still does not fit, the wrap goes after the opening parenthesis, which is what happens to setPageLayout now.

I considered reflowing only the worst lines by hand, or switching everything to next-line braces. Hand edits drift back the next time the formatter runs. Full next-line bracing would also move the braces of lambdas, if and for blocks, namespaces and the class, which is far more churn than the goal needs. So the brace change is limited to function bodies. The cannotWrite lambda keeps its brace on the same line, and the loops in tableRow and elsewhere keep theirs. The formatter configuration probably needs both settings changed, and then the whole tree gets reformatted in one pass, so that no file is left half converted.

Some details need care. Short accessors such as pages() and width() are written entirely on one line, and they have to stay that way rather than being expanded. The allowance for short functions on a single line must survive the brace change. Comments, such as the one about QPdfWriter not reporting a file it cannot open, must not be rewrapped. String literals that are split deliberately into several adjacent literal pieces within one QStringLiteral, like the long SQL in the migration steps, must stay split at the same places. Only their indentation, and the line the first piece starts on, should shift, so that the SQL text the database receives is byte-for-byte the same. The formatter also reformats string-splitting lines in the other direction in places: the RuntimeError in exportRecordsCsv moves from wrapping after its first argument to wrapping after its opening parenthesis. That is expected output from the same rules, not a separate edit.

Everything outside the formatter's reach stays as it is. That covers identifiers, the ColumnShares and RowHeight usage, the error messages, the page margins and the resolution setup. Nothing is renamed and no logic moves. Any editor or CI formatting check that pins the old settings probably needs a look so it agrees with the new ones.

No new behaviour needs a test. What matters is that the existing tests for the report, CSV export, migrations and records model still pass unchanged. Running the formatter again over the tree should produce no further edits, which shows that the configuration and the sources agree.